Incoming piece data from peers is read into plain pooled receive buffers, so every block body is later copied out into a block of its own before it can be used. At high download rates this copying wastes memory bandwidth. Block bodies should arrive directly in their own blocks, with no copy on the common path. A protocol that can tell where its bodies will fall should be able to say so before each receive. A wrong guess must never lose or reorder data. Connections that do not opt in must behave as they do today.

Today process() drains the socket once at the top through receive_available, which reads into pooled buffers: up to kMaxReceiveBuffers, for at most kMaxReceiveRounds rounds. Only after that does it run the parse loop. The receive never knows anything about the framing, so piece bodies land split across generic buffers. Because the parser only runs after all rounds, the chain can also pile up many receives' worth of data.

My plan is to give StreamConnection a virtual hook that the protocol answers before each receive. It describes a gap of plain bytes, a body, and then a repeating header and guessed next body. The default answers with nothing, so other connections keep plain buffers. I'll pull the parse loop out into parse_all. process() will then alternate a single receive_round with parsing, so each layout reflects the parser's latest state and the chain holds at most one receive. Two bounds end the loop: the round cap and a per-call byte cap. Requests the parser queues are sent between rounds, so they don't wait for the last one. receive_available remains for other callers and loops over the same rounds.

Guesses can be wrong. A short read leaves a block part-filled, and the next message may not be a piece. In both cases the bytes must still enter the receive chain in order, and the cost is only a copy. The chain and pool need received-block nodes, a take_block that succeeds only for an exactly full block at the head, and a few spare blocks kept between receives. On the peer side, a layout is offered only after the handshake, when a torrent is set. Tests should cover three things: bodies arriving exactly at block boundaries; mismatched guesses and partial reads, checking that the data is byte-identical; and EOF still being reported once per call.